The notification recorder that captures "title | body" and the actions offered lives inside one upload-queue test file, so other tests, such as ones that build the whole application over a private notifier, can't reuse it. Meanwhile the shared test helpers pull in the upload manager for a services builder that hardly anyone needs. The recorder should be available to every test, and the shared helpers should no longer depend on the upload manager.

Today this test file defines RecordingNotifier itself. Its Recorders::services starts from storeServices, a helper declared in the shared test header and defined in the shared helper source. That helper is the only reason the shared header includes upload/uploadmanager.h. The application is gaining a Setup that takes a Notifier pointer, so tests of the composed application will want the same recorder. I'll move RecordingNotifier, unchanged, into the shared header next to the other recording fakes, with a comment saying notes are kept as "title | body" along with what each one offered. Then I'll drop the local copy here.

I'll delete storeServices and fill backend, history, presets and preferences directly on a default UploadManager::Services in Recorders::services. Those are four plain assignments, and keeping a shared helper just for them isn't worth the header's dependency on the upload queue. Its comment mentioned tests that drop unreadable files, so any other caller still needs a look and must be rewritten the same way, or the build breaks. The moved recorder has to behave exactly as before, so the existing notification assertions here should pass untouched.